The test server can pace a file only per connection: each connection gets its own bytes-per-second budget. So a second connection always doubles the rate. That makes it impossible to test whether the downloader drops an extra connection when it does not raise the rate. We need a way to serve a file over a simulated slow line whose speed all connections share, like a real limited link.

Today ServeFile picks between SendBursts and SendPaced. SendPaced takes options.bytesPerSecond as a per-connection rate, so every connection runs at that pace independently. A host that throttles per connection is thereby modelled, but not a line whose total capacity is fixed. For the earn-connections rule in qzln-get, I need both: one where a trial connection should be dropped because the total stays flat, and one where all five stay. I'll add a shared link object held by shared_ptr in FileOptions. It carries a const rate, a mutex, and a steady_clock point marking when the link is next free. SendOnLink cuts the body into slices of about a fiftieth of the rate, at least one byte. For each slice it reserves time under the lock: due is the later of free and now, plus the slice's transmit time. It then sleeps until due and sends. The reservation is outside the sleep, so connections queue fairly and idle gaps are not banked. The header gains chrono and a forward declaration, since Connection refers to the link before it is defined.

When a link is set, it takes precedence over burst and per-connection pacing. The stopping_ check still ends the send early. The test should show that with a shared 2 MiB/s line only two workers start, and that with KeepAlive(kMiB) per-connection pacing all five start, with the file bytes right in both cases.